Two test files each carry their own copy of the loop that reads the gnome-session mock's live inhibitions over D-Bus. Any change to that record layout has to be made twice. Both should read the same (application, flags) list from the shared test helpers. What the tests check must not change.

Right now `seen()` in this test calls `test::listMockInhibitions` for the org.gnome.SessionManager mock. It checks for an array and unpacks each (cookie, app, reason, flags) struct by hand. Then it asserts the app is "quorvel" and records the flags. `gnomeHeld()` in another test walks the same array with the same loop and keeps only the flags. I'm adding `gnomeInhibitions()` to the shared helper header, next to `cookieInhibitions` and `portalInhibitions`. It returns (application id, flags) pairs, so both callers can loop over it.

I return the app together with the flags instead of flags alone, because `seen()` still has to assert the app id. Keeping the app check inside this test means the helper stays neutral. The old code in `seen()` recorded no flags for a non-array reply, and the helper's empty result for a non-array reply keeps that. The cookie and reason fields are still read, so the struct unpacks correctly, and then dropped. What to test stays the same: the flag sequence and the app assertion, with no new expectations.